The command-line report runner cannot yet produce three reports that the report builder is gaining. The first is rejections grouped by return code over a period, together with the clients rejected two or more times. The second reads a FEBRABAN 150-position return file: the bank's answers, a summary by code and a check against the trailer. The third is a same-day summary of the agreement's situation. Users need to run these from the command line the same way as the existing reports, with the usual date arguments or a file argument. The usage text should describe each of them.

The command-line parser maps each report name in kRelatorios to a TipoRelatorio and the number of arguments it takes: two for period reports, one for a date, client or file, and zero for the rest. leLinhaComando then stores the single argument in the matching field of the request. Only ArquivoGerado puts its argument into p.arquivo. The usage text lists the known names with a short description. The enum is gaining Motivos, ArquivoRetorno and Resumo, and montaAceito dispatches them to montaRejeicoes, montaArquivoRetorno and montaResumo. Nothing here lets a user reach those reports yet.

I want names that read naturally in Portuguese and sit beside their neighbours. "rejeicoes" goes right after "rejeitados" and takes two dates, DE and ATE. PedidoRelatorio's comment already counts Motivos among the period reports, so it should fill de and ate the same way the others do. I'm assuming the generic two-argument path handles that and will confirm it. "arquivo-retorno" sits after "arquivo-gerado" and takes one argument. "resumo" takes none, since it works from today's date, which montaAceito gets from agora.data.

The one place that needs new logic is where the lone argument is stored. The return file is a path just like the remittance file, and PedidoRelatorio's comment now says arquivo serves both. So ArquivoRetorno should join ArquivoGerado in assigning resto[0] to p.arquivo. I'd rather extend that condition than add a new field, because the builder reads p.arquivo for both. The path stays as a raw string, while the client name goes through deUtf8. The usage lines should explain what each report contains, including the trailer check and, for the summary, that --csv gives the situations. Whether --csv is already handled for resumo still needs a look.

For tests, I'd parse each new name and check the type it produces. "rejeicoes" with two dates should give Motivos with de and ate set. "arquivo-retorno X" should give ArquivoRetorno with arquivo equal to X. "resumo" should give Resumo, and "resumo" with an extra argument should be a usage error. I'd also check that a wrong argument count for the first two is rejected. The benchmark harness now guards against reports that have no menu item, so that side shouldn't need anything from this parser.